When the pending log has been replaced by a FIFO, the pending report opens it with a plain blocking open. It then waits forever while holding the account's pending lock. The same happens whether or not -n is given. A FIFO put where the lock file belongs can stall a run in the same way. The report should refuse any pending log that is not a plain file, fail with the usual "Can't open pending caceh file name" error and status 255, and never hang. It should also avoid opening devices.

Today the code paths that read the pending log, the report walk and the settle step, both call ::open with O_RDONLY and then ReadAll. On a FIFO with no writer, that open blocks, and the lock is held the whole time. Mail files are already handled more carefully in OpenMail: it runs fstatat, rejects anything that is not S_ISREG, opens with O_NONBLOCK|O_NOCTTY, and runs fstat again to catch a name that was swapped in between. I want that same logic for the log, so I'll lift it into one shared helper in this file. The helper returns 0, the errno, or NotAPlainFile, which is EINVAL. OpenMail maps those results onto its own enum, and the two log readers treat any nonzero result as the open-failure message. ENOENT still counts as "nothing to settle" in SettlePendingLog. The helper resets fd whenever it fails, so callers never hold a half-checked descriptor.

OpenPendingLockFile has to be writable and lockable, so it cannot simply reject every non-regular file in advance. The smallest fix is to add O_NONBLOCK to both open attempts, the read-write one and the read-only fallback. That keeps a FIFO from blocking there. What happens to a FIFO afterwards still depends on the locking code, and that needs a look.

For tests, the existing "directory in place of the log" case becomes a table that also has a mkfifo case. Each case runs with -n and without it, and expects status 255, empty stdout, the exact error text, and the path still present. RunProgram gets a 60-second bound, so a hang shows up as a failure instead of a stuck suite.